The local test servers that scripts and the client play against do not behave like the game's servers at login. A new session gets no character key, so a client that goes straight into the session's current character, without a separate play, fails the key check. That check is also off by default, which hides such gaps. Accounts also cannot be given character slots beyond two, so the select screen's create path cannot be exercised. The servers should match the real flow by default.

Right now the token login clears the played character and zeroes the issued key. Only a play (account message 10) yields game key 2, and RequireGameKey defaults to false, so a hello without the key is only counted and printed. The client plays the session's current character without asking, which is the one the login names or else the account's first. So against the doubles, that path enters with no matching key and passes only because nothing enforces it. I want the login itself to issue the current character's id as key 2. I want requiring the key to be the default, because a lenient default is how this went unnoticed.

Character creation used to depend on "the account played no character". Once the login always picks one when the account has any, that no longer works as the trigger. A hello whose key 2 is zero is the real signal, so I'll describe and track creation that way. There are edge cases. An account with no characters gets no played character and a zero key. A requested name that matches none falls back to the first character. A newly created character becomes the session's one to play.

I'm adding an extra-slots setter that the login reports among the account's values, capped at 8, so the select screen has room to create. The client's reconnect check should probably use the current character's id rather than the key recorded at login, since the player may pick another character. Tests should cover: the login's key matches the named or first character; a hello with a wrong key is closed by default; a zero-key hello gets creation; the slot count appears in the login values.